Loading a well-formed file made of very many tiny nodes is not refused today. The whole tree is built in memory no matter how many elements, attributes, texts and comments it holds. Such a file should instead be refused with a clear reason. The reason should give the limit and show where the text starts, as other broken texts do.

The parser already refuses some oversized input. The broken-text tests cover a tag with more than 10,000 attributes, and separate tests cover nesting that goes too deep. Nothing caps the total number of nodes, so a few megabytes of "<a/>x" become millions of tree nodes. I want a cap on elements, attributes, texts and comments together. A flat cap would either refuse legitimately large files or allow far too much for small ones. So the cap is 1,000,000, or one node for every 4 bytes when the file is larger, and never more than 10,000,000. The message states all three numbers, and the parser's header comment has to say it also refuses more nodes than a tree may hold.

The test wraps 600,000 "<a/>x" in <r>. That is about 1.2 million nodes in roughly 3 MB. A quarter of the size stays under a million, so the fixed 1,000,000 is the limit that applies. The test should check the exact message. It should also check that the message places the refusal on line 1 with no column and quotes the start of that line, cut short. This pins down that counting spans the whole document, not a single tag.